The test helper that runs the vorlane command line cannot feed anything to its standard input, and it always captures standard output through a pipe. Because of this, tests cannot cover the new way of giving passwords to `vorlane write --secret` on standard input. They also cannot check what a user sitting at a real terminal sees, where the command behaves differently: input is not echoed and prompts appear on standard error. The tests need a way to pass stdin to the CLI, and a way to run it on a pseudo-terminal and type lines in answer to prompts.

Today runVorlane starts the program named by the VORLANE_CLI environment variable through QProcess and waits up to timeoutMs for it to finish. A run that times out or does not exit normally is killed. Otherwise the exit code and both output streams are collected. Standard input is never written to and never closed. A test therefore cannot supply the password lines that --secret reads, and a child that reads stdin would probably sit waiting until the timeout. The first fix is small. runVorlane takes an input byte array, defaulting to empty, writes it to the process, then closes the write channel so the child sees end of file. Calls that pass no input get an empty stdin that closes at once.

The harder case is a terminal. The CLI probably chooses whether to echo input and how to present output by checking whether its streams are ttys, so a pipe can never exercise that path. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, take the slave's name from ptsname, and set the master non-blocking. In a child process modifier I open that name and dup2 it onto stdout, and onto stdin as well when there are typed lines. Standard error stays a pipe, which lets the test tell prompts apart from output. A hand-written fork/exec would also work, but QProcess is already in use here and keeps the exit status and error handling consistent with runVorlane.

I considered collecting the output only at the end, but the terminal's buffer is finite and a long output could stall the child. So the loop calls waitForFinished in 20 ms slices until the clock passes timeoutMs. Each pass drains the master into a buffer and appends whatever stderr has produced. Typing has to wait for prompts, otherwise the line might arrive before the child has turned echo off. The rule is simple: type the next line whenever stderr holds more ": " sequences than lines typed so far, which matches the prompt convention described in the header. A short write to the master ends the loop. After the loop I drain once more and close the master. If the process is still running or did not exit normally, I kill it and report the error string.

Edge cases to keep in mind. If opening the pty fails, the function returns with "no pseudo-terminal" in err and closes the master if it was opened. When nothing is typed, stdin is not the terminal; closeWriteChannel means the child sees an empty pipe. Output from the terminal comes back with CR LF line endings, which the header comment tells callers. Both functions need their declarations and default arguments updated in the header.

Tests built on these helpers should cover several things. Passwords given with --secret through stdin must never appear in out or err. At a terminal, typed secrets must not be echoed into the output the terminal received. A run with no input must finish instead of hanging.